The simulator (qxd-sim) cannot currently produce three situations that the client has to handle: a server note that should be shown in a box rather than as a plain note, a historic download for a particular symbol that ends without data, and a server that refuses every logon. Without these, nobody can exercise or demonstrate how the client reports them. I want command-line options on the simulator to turn each of these on, so they can be reproduced on demand. The modal-note interval must be in seconds, with 0 meaning none, and the no-data option must be repeatable for several symbols.

The simulator's main builds an Options struct from a QCommandLineParser. Today the parser knows the host, the ports, the users and unknown symbols, the stream rate and burst, the time and note intervals, faults, the chunk size, sequence volumes and quiet mode. Options has no field for boxed notes, for per-symbol empty downloads, or for refusing logons. On the server side, FeedSim::everySecond only sends "@" notes. HistSim::request answers "#B1" only when the transfer is empty. FeedSim::handle accepts any user whose password matches.

I am adding three options and their Options fields. modal-note-every takes seconds and defaults to "0", parsed with toInt like note-every, and feeds modalNoteEvery. FeedSim uses that value to send "@@" messages on the same second_ modulo schedule. no-data is a value option read with p.values, so it can repeat. Each value goes through toLatin1 into a QList<QByteArray>, matching how unknown symbols are kept as byte arrays, and HistSim then answers "#B1" for any symbol in that list. refuse-logons is a plain flag read with isSet, and when it is set the logon check in FeedSim fails even for valid credentials. All three must go into addOptions, or parsing rejects them. In every case the default leaves the simulator's behaviour as it is.

A test should check that no-data given twice yields two entries. It should check that a 0 interval sends no boxed notes. It should check that a refused logon with correct demo credentials does not get "#L". The demo host's new Status handlers, which cover notes, failed downloads and feed state, are what make these visible.